Saving a project as a template ("Zapisz jako szablon") can write outside the templates folder. The template's own folder may be real while its template file is a symlink to a file elsewhere. Overwriting then follows the link and changes that outside file. A template should only ever be written inside the templates folder. When the template file is a link, saving should stop with a clear error and leave the linked-to file alone.

Today mnuZapiszJakoSzablonClick makes the template folder with mkpath. It then builds the target as folder + name + ".SBL" and hands that to copyProjectFileTo. An earlier guard already refuses a template name that is a link or a file rather than a folder. Nothing checks the file inside that folder, so a link at the target path is followed on write. The target's letter case is also fixed at ".SBL", which is a second problem. A real entry such as "wlasny.sbl" would be missed, so the link check has to look at the entry as it actually exists. I look it up with Platform::findEntryCaseInsensitive and fall back to the canonical name when nothing is there. If QFileInfo(target).isSymLink(), I show an error message and return before copying. The message needs a new text in DesignerMessages that names the file.

The test extends the existing templates-folder test. It creates a real "Wlasny" folder whose lower-case "wlasny.sbl" links to an outside "cel.SBL". It answers Yes to the overwrite question and gives "Wlasny" as the name. It then expects exactly two messages: the overwrite question, then the link refusal naming the link path. The outside file must still read "poza", and the folder must still hold only "wlasny.sbl".